A cancel or destroy on another thread does not reliably stop a transport call that the recognizer's command thread is making. It also does not stop one that begins just afterwards, so open, prepare, send or close can run on and hold up shutdown. A cancel or destroy should cut any such call whenever it comes, and none should start after it.

Today the wrapper header describes the command thread running open, prepare, send, process, cancel and close. A caller's thread can only interrupt an open, through interruptOpen, which cuts just the command thread's open. A prepare or send already under way keeps running through its transport timeout. A cut that lands just before a call begins is lost, because the transport only cuts a call that is in progress.

My plan is for each transport call on the command thread to register itself with the recognizer while it runs, through a small scoped guard in the wrapper. Abort and halt first mark the end, then take the call mutex and keep cutting the registered call on a retry interval until it has returned. To cut, the recognizer needs a plain "cancel whatever call is under way" on the wrapper. That is a new method, cutTransportCall, separate from interruptOpen, because it must change no other state. The header comment on threads and locks also needs updating to describe this.

Several edge cases need care. Registration has to refuse to start once the recognizer has halted, or (for open, prepare and send) once the recognition's generation has ended. The guard has to end before a failure is reported, so that no listener callback runs while the call is registered. The cutting thread must return at once if it is itself the command thread.

Tests should pin down that a cancel arriving just before a prepare makes it refuse to start, and that a send in flight during a destroy is cut and the destroy returns.